The computer-play tests carry their own hard-coded copy of the expected final score of optimal play from an empty card. If the engine's figure ever changes, the two values will silently drift apart. The test should check against the engine's own value instead.

The self-play test also credits each game's upper bonus in an awkward place: at the start of the next game, plus once more after the loop for the last game. The bonus should be counted when the card is completed, and the game totals should stay exactly as they are.

The other test helpers need tidying too: an unused helper, unused includes, and OK boxes that pretend to take an answer.

The advice test compares `advice->expectedFinal` against a local `kOptimum` of 245.870775 within 1e-6. That is a second copy of a number the engine should own. I want it to compare against `kEmptyCardWorth` instead. I need to confirm that this name is reachable from this file and that it holds the same value, or the tolerance check will fail.

In the self-play loop, the upper bonus is added when `turn % kCategoryCount == 0`. At that moment `p` still holds the previous game's card, just before it is reset. The last game's bonus is added after the loop. This works only by coincidence on turn 0, where a default `Position` presumably has an `upperSum` that does not earn the bonus. It also splits one game's scoring across two places.

A cleaner rule is to add `kUpperBonus` at the moment of scoring, once `p.usedMask` equals `kAllCategoriesUsed` and `earnsUpperBonus(p.upperSum)` holds. That check has to come after `usedMask` and `upperSum` are updated for the category just scored. Otherwise the final upper entry would be missed. While there, I compute `categoryScore` once into `scored` and reuse it for both `upperSum` and the running total, instead of calling it twice. With the bonus handled inside the turn, the reset block shrinks to a bare `p = Position{}`, and the after-loop addition goes away.

Each game still fills every category exactly once, so the totals must not move. The expected list {3591, 4207, 4819, 4944} stays as the check that the accounting is equivalent. Alongside this, `tell` in the scripted platform should only record the OK prompt and fire any waiting command. It should not build a throwaway answer queue, so I split the recording part out of `answer`. The unused `score(Category)` helper and the stale `sys/stat.h` and `Hint.h` includes can go.